When Move or Copy cannot finish, for example because a level would nest too deep or a value has the wrong type, the target keeps whatever arrived before the failure. The source stays where it was, so the document ends up with a partial duplicate: stray keys in a dict, extra items in an array, overwritten values and a changed current index. A copy that fails should leave the target exactly as it was before, in dicts and arrays alike, with the error message still naming the first failure. Callers can then trust that a failed copy changed nothing.

Today copyEntry writes straight into the target as it goes. For a dict or array it appends a level to an array target, merges into an existing child level of the same name, or makes a new one with AddArray or AddDict. It then recurses through copyInto, which walks the source keys in order. copyInto does not stop at a failure: it records that the copy is incomplete and carries on, so even later entries arrive. Move only skips the Remove of the source when the copy is incomplete. Nothing removes what was already written. If a scalar is copied first and a sibling dict then hits the nesting bound, the scalar stays in the target, though the level that hit the bound is never made.

I want an undo record of what the copy changes in levels that already existed, kept in the order it happened, and played backwards when the copy fails. Each step remembers the level and the key, whether the key was there, its old type, text and search mark (and whether it had one), and the level's indexOf. Levels the copy creates itself need no steps. Taking back the one entry that holds such a level removes everything under it, so I pass a null journal when recursing into a freshly made level. I pass the same journal when merging into an existing child level, because those changes land in a level that was there before. Recording happens right before each write: before appending to an array, with the item number the append will take; before making a new named level; and before storing a scalar.

I could snapshot the whole target and restore it. That is a deep copy on every Move, mostly for nothing. I could also check depth and types before copying, but that repeats every rule copyEntry enforces and can drift from it. The journal costs only what is actually written, and it reuses the existing failure points unchanged.

With rollback in place, copyInto should return at the first failure. Continuing would only write more that has to be undone, and the message already reports only the first failure. Undoing in reverse matters for arrays: an appended item is always the last one when its turn comes, so removing it by its key drops the tail and does not shift anything else. For a key that existed, I restore the value and type and either put back or remove the search mark. For a key that did not exist, I use removeEntry. I still need to confirm that removeEntry also drops a child level under that key, not just the maps. Restoring indexOf matters because an append moves it.

Move then does one of two things: if the copy is incomplete it takes the journal back, otherwise it removes the source when asked. copyEntry and copyInto gain the journal parameter, and the struct is declared in the header. The header comment on Move should promise that a failed copy leaves the target as it was.

A test should build a source where a scalar is copied successfully before a nested dict exceeds the bound. It should check that the message is "Nesting too deep: y" and that the target dict dumps the same as before. It should then copy the same source into an array that already holds one string and check that only that string remains and indexOf is 0. Finally it should append another item and confirm the numbering is intact.